The demo audio system is too tidy to exercise some cases a support report has to handle. Today every demo microphone is enabled, and no endpoint keeps an effect in raw mode. The demo should also describe the Windows it runs on: its version, update build revision and machine. These gaps matter because without them the report's handling of disabled endpoints, raw-mode effects and system facts cannot be demonstrated or tested against the demo.

The demo's endpoints() currently lists the headset microphone with an empty raw list. Communications turns on AEC and noise suppression, the other categories get nothing. There is no disabled endpoint at all. I want the headset's raw list to carry AEC on, as if its driver keeps echo cancellation in raw mode, so that a report shows that raw does not always mean "no effects". I am adding a webcam microphone with the WEBCAM_MICROPHONE id. It has form factor microphone and system effects enabled, reports raw processing as not supported, and is in DEVICE_STATE_DISABLED. Its property values make the disabled endpoint exercise the formatting of real values rather than missing ones. It gets no default role and no chain change.

The new Windows struct needs a demo value, so a windows() function returns 10.0.22631 with UBR 4602, AMD64 native, IsWow64Process2 present and the process not under WOW64. That matches the header comment describing 23H2 on x64. Tests should pin down a few things. Listings that ask only for active endpoints must skip the webcam. Its Activate should fail with AUDCLNT_E_DEVICE_INVALIDATED, and that behaviour probably lives in the simulator and still needs a look. The headset's raw list should read AEC on. The RtlGetVersion and RegGetValueW answers should echo these numbers. Existing expected outputs that enumerate endpoints will probably need updating.